When a download call is queued behind busy workers and the user cancels it, the caller gets no reply until a worker finally takes the call. A cancelled waiting call should be answered "cancelled" at once, so the UI does not hang.

Today the queue hook only receives the context and the raw arguments. It returns a ticket, and the body later reads that ticket. A cancel can mark the waiting download's control, but the reply object belongs to the dispatcher. So the only way to answer is for a worker to eventually run the body, which then sees the cancel. I want the hook to also receive a callback that answers the queued call while it still waits. After that answer, the worker must skip the body, and the refuse path must stay silent.

I am passing a callable rather than the reply itself. That way the dispatcher can race it against the worker through one atomic turn (waiting, taken, answered), and exactly one side replies. The callback returns false once the call is taken or already answered. The dispatcher, the download on_queue registration and QueuedDownload::enqueue all have to change. Tests should pin down three things: a cancel before pickup replies once and the body never runs; a cancel after pickup sends nothing; a refusal after an answer does not reply again.